The command-line export already renders differential-equation documents to an image, but it has no handling for functions of two variables (.xy documents). It should export an .xy file the same way, drawing both the surface and the level lines. A two-variable document passed with --formula should be refused with a clear message.

Today runExportCli has a branch for differential-equation documents. That branch refuses extra formulas where they do not belong, calls exporteerdv with the output path, size and the ranges from bereiken(o), and returns 0 on an empty message. Otherwise it prints the message to fout and returns 1. A two-variable document has no such branch, so it cannot be exported from the command line. I'm adding a parallel branch guarded by isxydocument. It rejects --formula, because the function lives in the file, with the message "Bij een functie van twee variabelen horen geen --formula.", then calls exporteerxy. Reusing the DV pattern keeps the error and status conventions identical. This relies on a new xyexport header that provides those two functions, and their implementation still has to be written.

A test should export a valid .xy file at 600x300. It should check the image size, the surface colours on the left half and the level-line colours on the right. Narrowing --x-range should change the image. A truncated file should give status 1 and an error mentioning "twee variabelen".